The C++ sources are formatted by hand, and the styles disagree. Function definitions open their brace on a line of its own, while control blocks and namespaces open it on the same line. Some statements and error-message lines run well past the width of the rest of the code. Trailing comments in the settings structs are aligned as one wide block. I want the generator, the command-line front end, the headers and the tests to share one consistent style, with no change in behaviour, so that reviews stay focused on content and are not cluttered with whitespace.

Today the NRZ generator mixes conventions. `reset_truth`, `check_config`, `ssc_fraction`, `plan`, `plan_nrz` and both `generate_nrz` overloads put the opening brace on its own line, but every `if`, `for` and namespace in the same file attaches it. Several lines are far longer than their neighbours: the `finite(c.offset_v)` check, the `ssc_freq_hz` check, the sample-count `std::ceil` expression, the `n_bits_d` guard, the periodic-jitter ternary, the SSC `period` line and the final `render_outputs` call for the clock legs. There is also an `if (xk > 0.0) ... else ...` pair written as two one-liners, which is hard to scan next to the braced code around it.

The cause is simply that nothing enforces a style. The same drift shows up elsewhere: in the option parser (`parse_number`, `parse_int`, the `NUM` macro, long `throw` lines), in the NRZ tests, and in the header, where the trailing comments of `JitterSpec`, `PairSpec` and `ClockSpec` are padded to a single column across fields whose names differ a lot in length.

I could hand-edit only the worst lines, but that would leave the next contributor with the same problem. Instead I'll pick one style and apply it mechanically across the whole tree. I'll attach function braces, because the code already attaches them everywhere else, so that choice changes the fewest lines. I'll wrap at a fixed column limit and let comment alignment follow the formatter's own grouping rules. Doing every file in one pass keeps the churn in a single reviewable step, and later work won't mix reformatting with real edits.

A few spots need a second look after the formatter runs.

- **Error-message strings.** Literals such as "too many samples for the bit count and sample interval" must stay whole. The `throw` should drop to its own line instead of the string being split, so the text users see and tests might match stays unchanged.
- **Brace-less conditions.** Moving the body of a brace-less `if` onto the next line must not change which statement it guards. That matters in the split `if`/`else` around `min_one` and `max_zero`, and wherever a `throw` now sits under its condition.
- **The `NUM` macro.** Once it spans several lines it needs correct backslash continuations, or every option that uses it breaks.
- **Comment realignment.** In the header this only touches whitespace after code, so default member values like `ssc_freq_hz = 33e3` and `ui_per_edge = 1` stay as they are.

Beyond the files already touched, the remaining sources (the LFPS and PWM generators, the rendering helpers and test utilities) probably need the same pass to be consistent. I still need to check them rather than assume they are clean. It would also help to commit the formatter settings with the tree so that contributors get identical output, and perhaps to add a build or CI step that fails when a file is not formatted.

For testing, the change should produce no observable difference. The existing suite (ramp crossings against injected edge times, RJ RMS over a million edges, the PJ tone amplitude, the DCD and dual-Dirac split, the single-ended pair and common-mode checks) should pass unchanged, and generated captures should match byte for byte. The useful new guard is a formatting check that fails when any source diverges from the committed style.